A single experiment's results can already be exported as tab-separated text, HTML and CSV, but a class's combined results cannot. A teacher wants to copy or save a class's summary together with each pupil's experiments, odd count and ratio, with headers in the user's language.

This header currently declares the single-experiment exports: resultsHtml, throwsCsv and a tab-separated form, all taking a Tally, with resultsHtml also taking SummaryWords for the localized labels. A class is held in a ClassTally, which also carries the pupils. The printed class pages elsewhere already draw a pupils' table with name, experiments, odd count and ratio. There is no text export of that, so I add classTabSeparated, classHtml and pupilsCsv, and include class_tally.h. I reuse SummaryWords for the class part so the summary reads exactly like the experiment window's. The four pupil-table headers get their own small PupilWords struct rather than more fields on SummaryWords, because the single-experiment exports never need them.

pupilsCsv follows throwsCsv: a header row first, then CRLF line ends per RFC 4180. That means pupil names containing commas or quotes must be quoted, and a test should pin this down. Tests should also cover the blank line between the class block and the pupil rows in the tab-separated form, and an empty class, which should probably give just the headers. The ratio text should match what counterText and ratioText produce for the printed pages. The callers, clipboard copying and save dialogs, still need wiring up.